The member comments in the ContactNameLookup class declaration do not line up: three trailing comments sit in a narrower column than the comment on m_grams. The comment columns should line up so the declarations read cleanly and a formatter leaves them alone.

Right now the comments on m_indexed, m_phones and m_starts are aligned with one another. The comment on m_grams starts further right because its type, a vector of uint32_t pairs, is much longer. That leaves two ragged comment columns in a four-line block, and an automatic formatter would probably realign them on its next pass. I'll move the three shorter comments out to the m_grams column rather than wrapping or shortening the long type. The type is clearer as written, and a type alias would be a needless change just for spacing. The comment text and the members stay exactly as they are.

The long std::upper_bound return in contactAt also needs wrapping to the line-length limit. That is layout only: the subtraction of m_starts.begin() and the final minus one stay the same. There is no behaviour change, so no new test is needed. The existing lookup tests should simply still pass.